While the installer waits on the archiver, the progress strip in the setup window stays still, so the install can look frozen. The strip should keep creeping forward by itself during that long step. A test should prove this and capture a screenshot of it.

Right now the test ClosingWhileTheArchiverRunsStopsIt starts a fresh install, checks that the view is Installing, and then sleeps a fixed 300 ms, hoping the worker has reached the archiver by then. That sleep proves nothing about what the user sees, and it is timing-dependent. The real gap is that progress does not move while the worker is blocked on the archiver. So I want the window to keep advancing its strip on its own during that phase. Then the test can wait on something observable: qWaitFor until window.progress() reaches at least 40, with a 5000 ms ceiling.

Waiting on progress also tells us the archiver phase is underway, because the strip only creeps there. That makes it a better sync point than a bare sleep. After the wait I check that the view is still Installing, so the creep has not pushed the window into a finished state. I also Grab a screenshot named installing-progress.png so the look gets recorded. The rest of the test stays as it is: it answers the prompt, sends Close, and times how fast the archiver stops. The creep has to stay below completion and must stop when the window closes. Window code needs the self-advancing timer and a progress() accessor, if it does not already have one.